The Python reference holders are used inconsistently across the host glue. Some code uses `HeldReference` with a `kAdopt` tag and lowercase accessors, and other code releases references by hand. The stream text writer should hold its UTF-8 bytes object the same way as the rest of the code. That gives ownership one readable convention and makes leaks harder to introduce.

Right now `WriteText` encodes the text to UTF-8 with `backslashreplace` and wraps the result in `HeldReference` using the `kAdopt` constructor tag. It then reads the pointer and size through `.get()` to build a `string_view`. Elsewhere the holder is becoming `ScopedReference`, with named factories `Adopt` and `Borrow` and capitalised `Get`. Owned host objects are moving the same way, to `ScopedObject::Borrow`. The old name and tag form would not compile against that, so this call site has to follow.

I keep the adopt semantics. `EPyUnicode_AsEncodedString` returns a new reference, so `Adopt` is correct and `Borrow` would leak it. The null check on the holder stays as it is. The `string_view` borrows memory from `utf8`, and `utf8` stays alive until the function returns. That matters for the `QueueThreadText` path, which probably copies the bytes, though I should check. A test should write text with lone surrogates from both the host thread and another thread. It should check the escaped output, that the returned count is the character count, and that the bytes object is released afterwards.